The result-file tests check that malformed input is refused, but only by calling the reader directly. Users never call the reader. They hit these refusals when the report program is given a result file that is empty, truncated, from a later version, garbled, or has records after its end. Now that the count tool writes result files itself and reports merge them across hosts, these refusal cases should be checked where users actually see them. Each one should still be rejected with a message that gives the line. The unit test should not repeat what the program-level test already covers.

Today the unit test builds byte strings from two constants, kSource and kFile, and passes them through readBack, which calls ResultFile::read with the name "r.jsonl". The data table has one row per failure: empty, tsv, later version, cut mid-record, cut between records, a record lost, after the end, no end between, garbled, and no pages. For each row it asserts that reading fails and that the error starts with an expected prefix such as "r.jsonl:2: the file ends inside a record". The round-trip test above it, which checks worth, a pages value of -1 and the "Not a TIFF file" reason, does not use those constants.

What has changed is the path these files take. CountReport now writes a result file when the format is Jsonl: a source line per start folder, a line per file through appendFileLine, and an end line carrying that search's totals. The count test is gaining a program-level check that a report merges hosts and splits per folder. It is also gaining its own reportRefusesWhatIsNotAWholeResultFile, which runs through the generalised runProgram. Once that exists, keeping the same table here would mean two copies of the same messages to maintain. I want the refusals pinned where the user meets them, so I drop the data function, the test function and the two constants that only they used. readBack stays because the round-trip test still needs it.

The messages carry the file name and a line number. At program level the file name will be whatever path the test writes, so the expected prefixes there probably need the path substituted rather than "r.jsonl". The empty case reports line 0, and the line counts are the part most worth keeping exact.

The program test should cover every row from this table. Each case should be refused, the message should start with the expected file-and-line prefix on the error output, and the program should probably exit non-zero without producing a report. With those cases moved, nothing in this file checks refusals any longer.